Several source files pack short function bodies and switch cases onto the same line as their signature or label. Examples are one-line accessors like window_exists or quit_reset, and compact case arms in key_down and message_loop. The rest of the codebase puts bodies and case statements on their own lines. This mix makes the files harder to scan, and diffs touching these spots are noisier than they need to be. The goal is one consistent layout across these files with no change in behaviour. Every function keeps its name, signature and result.

The platform file has a handful of trivial accessors written as one-liners: window_exists, window_was_shown, window_native, quit_posted, quit_reset, last_error_text and last_error_reset. Each just returns or clears a global such as g_window, g_shown, g_quit_posted or g_last_error. The key_down switch maps virtual-key numbers (40, 38, 39, 37, 27, 17, 13, 90, 32, 16, 65, 83, 68) to SDL scancodes. Each case has its return on the same line, and the default returns false. The application file follows the same pattern in app_config, app_config_reset, random_seed and app_tick_count, and in the case arms of message_loop. Longer functions like message_take and center_window_position already put their bodies on separate lines. So the compact form is the odd one out, not the norm.

The need is purely about layout. The formatter settings or habits probably allowed short functions and case labels on a single line, and the result is inconsistent. I want every body on its own lines inside braces, and every case label followed by its statements indented beneath it. A simpler route would be to leave the one-liners and only fix new code. That keeps the mix the code already shows, so I would rather normalise these files in one pass. If there is a formatter config in the project, it probably needs to stop allowing short functions and case labels on one line. Otherwise the next format run could collapse things back, so that setting still needs a look.

The main risk is changing meaning by accident. In message_loop the Quit arm calls platform::quit_reset and then returns 0. Splitting it over lines must keep both statements under that label and in that order. The Close arm must keep its break after app_shutdown, so it does not fall through into Other. Other must still just break. In key_down every case returns, so there is no fall-through to worry about. I need to carry each scancode pair across unchanged: LCTRL/RCTRL, RETURN/KP_ENTER and LSHIFT/RSHIFT. Each one sits on the same key number as before.

Nothing outside these files should need to change, since no signature, name or return type moves. Callers of these accessors should compile untouched. Any other files with the same compact style probably deserve the same treatment for consistency. Whether more exist still needs checking.

Tests need no new cases for a pure reflow. The existing ones should pin down that behaviour holds. key_down must return false when there is no video subsystem and must map each listed code. message_loop must return 0 on Quit after clearing the quit flag. random_below must stay deterministic after random_seed. A clean build with no new warnings, plus the existing suite passing, is the check I rely on.